In the object catalogue tree, the context menu's "Ablegen auf …" entry has to work fully from the keyboard. The menu key or Shift+F10 on a selected object should open the menu with "Ablegen auf …" already marked but not yet unfolded. Right or Return should unfold it with the first usable target marked, and Return should place the object there and close the menu. A target that cannot take an object right now should appear greyed out with its reason next to the caption and be skipped. Keyboard and screen-reader users depend on this route.

The catalogue view already gathers its drop targets through `dropTargets().add(...)`. Each target has a widget, a caption, a callback that takes a `DraggedObject`, and an optional callback that returns a reason the target cannot take an object now. An earlier test covers choosing a target from the context menu and checks which object reaches which target. Nothing yet pins down how the menu behaves when it is opened and driven only by keys. That path is the one keyboard and screen-reader users need.

By default, a `QMenu` opened with the menu key usually has no active action, and its submenus stay closed until the user hovers or presses keys. A user who opens the menu on a selected object should not have to search for the drop entry. It should be marked at once, so one key reaches the targets. It should stay folded, though, so a screen reader announces "Ablegen auf …" first instead of jumping straight into a list of targets. When the submenu unfolds, Qt normally marks its first action. If that target is refusing and therefore disabled, the mark has to land on the first enabled one.

I want to test this with real key events rather than by triggering the actions directly. Triggering would bypass exactly the parts that can break: which popup has keyboard focus, whether Right and Return both unfold a submenu, and whether Return on a target runs the drop callback and closes the whole menu chain. The test therefore sends each key after the opening one to `QApplication::activePopupWidget()`. That needs the `QApplication` include. The menus are found by object name: "ovtreeMenu" for the top menu and "dropOnto" for the submenu. Those names probably already exist or must be set in the view, and I need to check that.

The data rows cover both ways of opening the menu: the menu key and Shift+F10. They cover both ways of unfolding the submenu, Right and Return. One row goes Right, Down, Return and should drop onto the second target, "Liste". That confirms the initial mark really sits on the first target, so Down moves off it. The refusing row gives the first target a reason, "erst Parameter abschließen". Its action must read "Menü – erst Parameter abschließen", joined with an en dash, and must be disabled. The initial mark must sit on "Liste", and Right, Return must land there.

After the opening key, the test checks that the top menu is visible, that its active action is the submenu's `menuAction()`, and that the submenu is not yet visible. After the first key of each sequence, the submenu must be visible with the expected action active. At the end, exactly one caption must have been recorded by the accept callback, and the top menu must be closed. An empty or doubled list would expose a target that was not called, or one called twice.

In the view itself, the context-menu handler probably has to distinguish a keyboard-originated `QContextMenuEvent` from a mouse one, and only in the keyboard case set the drop entry as the active action. The submenu needs to mark its first enabled action when it opens. The refusal reason has to be asked for each time the menu is built, so the greyed state is current. I'll check that mouse use keeps its present behaviour, and that the existing drop test still passes unchanged.